Case-insensitive ASCII comparison is implemented in several places: a helper in the optimizer, another in settings, the filesystem filename comparer, and local loops. Callers borrow whichever one is near. The filter's instance-path lookup depends on the optimizer helper. Callers should share one neutral comparison.

In OnPreprocHeaders the filter walks context->table->Slots. It stops at the first non-null slot whose InstancePath.str() matches *instance without regard to case, and it calls optimizer::equalsNoCase to do that. The filter reaching into the optimizer for a string utility is the wrong dependency. Other code has the same tangle: some files use settings::equalsNoCase, some use platform::fs::sameFileName for things that are not file names, such as property names, service names and the "LM" prefix, and some lowercase by hand. I am moving everyone to platform::text::equalsNoCase in a small platform header, and lowerInPlace replaces the hand-written lowercase loop.

Here the behaviour should stay the same as long as the new function compares ASCII the way the optimizer helper does. I still need to confirm that, and whether optimizer::equalsNoCase can be retired once the remaining callers move. This file probably still includes selector_learning.h for other reasons, so I leave it in. A test should check that an instance path in different case still finds its slot, and that no match still returns SF_STATUS_REQ_NEXT_NOTIFICATION.